Any host on the LAN can greet the node with fresh keys, and every resulting chat session holds a file descriptor. Nothing limits how many sessions strangers may keep open, so they can use up the process's descriptors. The user's own devices, transfers and listeners then cannot open anything. The node should use the full descriptor allowance the system grants and keep strangers' sessions within what that allowance can spare. A test should confirm both.

Today, start_session registers any session that passes the dialer tie-break, with no cap on sessions of devices the user has not acted towards. Node::start also leaves the soft RLIMIT_NOFILE as it finds it, which is often far below the hard limit. I plan three changes. Node::start raises the soft limit to the hard one. It then stores a bound, from passing_session_bound, that subtracts kReservedDescriptors and kMaxGreetings from the limit it got, caps the result at the wanted count and never goes below one. Once a passing session registers, the oldest passing sessions are evicted with a bye until the per-address and total caps hold. A fixed cap alone is not enough, because on a host with a small limit 128 sessions could still crowd out the reserve. For the same reason the bound follows the descriptor limit and not just a constant.

The header comment on Node::start has to mention the limit raise. The test lowers the soft limit to 512 and skips when the hard limit is 512 or less. It then starts an engine and checks that the soft limit now equals the hard one and that node->max_passing_sessions matches the bound. Lowering the soft limit is acceptable only because the test runs in its own process. Direct cases cover the edges: 1024 leaves the full 128, 400 leaves 80, exactly 320 and 10 both clamp to 1, and UINT64_MAX, an unlimited limit, must not overflow and gives 128.